When a company's entry in the list gets a new key, for example because it is renamed or renumbered, its saved database password is left under the old key. The entry then looks as if no password were stored, and the user has to type it again. The password should follow the entry. It should be taken from whatever the password store holds under the old key, or under the number's older key, at the moment the change is saved. That includes a password another program stored there. A password given in the same save must still take precedence.

The password store keeps one JSON object that maps entry keys to passwords. Keys look like "3 old", a number and a name, or an older form with just the number, "3". The list is updated through a single `updateEntryPasswords` call that takes a `DatabasePasswordStore::Changes`. As far as I can tell it sets passwords and can sweep out every key outside a kept set. Nothing in it moves a password from one key to another. So when the company list changes an entry's key, the password stays behind under a key that no entry uses any more. A later sweep may then delete it.

I want the move described inside the same `Changes`: each new key maps to a list of candidate old keys, in order of preference. The store resolves that list against its contents at the moment it writes. I prefer this to having the dialog read the old password and pass it back as an ordinary set. The dialog's reading may be stale, because another program may have stored or changed the password under the old key since the list was loaded. Resolving during the write picks up that password and loses nothing. It also keeps the rule about preference in one place.

The order of the candidates matters. The entry's own old key comes first, then the number's older key, so "3 old" beats "3" when both exist. If no candidate is present, an existing password under the new key must stay. A move must never blank a key it has nothing to offer. A password set explicitly for the new key in the same update wins over anything moved. The move copies rather than removes: the old key stays unless the sweep drops it, because another entry could still share that number, which is a case the earlier `entriesSharingANumber` test already deals with. When the sweep keeps only the new key, the old key goes and the new one keeps the moved password, so the move has to happen before the sweep. When there is no store file at all and nothing to move, no file may be created.

The store side needs its `Changes` type to carry the moved map and `updateEntryPasswords` to apply it in that order. The company dialog then has to fill it in wherever an edit changes an entry's key. That probably includes edits made against a stale list, where another program changed the file meanwhile. The dialog tests are gaining cases for stale removals and stale edits, and I still need to check that the dialog builds the candidate list the same way the store expects.

For the store test I'll write a data-driven case table. Each row gives the passwords stored beforehand, the moves as "new<old,older", any explicit sets, whether the sweep keeps only "4 new", and the expected pairs afterwards. I read the file back with `QJsonDocument` and compare sorted "key=password" strings, so the check covers the real file and not the store's own view. The rows pin down these cases: moving to a new key with the old key kept, falling back to the number's older key, the own key taking precedence over the older one, an absent source leaving "4 new=jo" alone, an explicit set winning, and the sweep leaving only "4 new=salainen". For the empty case I assert that the file does not exist.

Seeding the store goes through the same call with only `set` filled. That keeps the test free of file-format details on the way in, and the `pairs` helper splits on the first "=".